The three save entry points for the mosaic, the web page and the printed sheets each repeat the same handling around the actual write. That handling covers the save progress window, the wait cursor, turning a thrown error into a German warning that counts as "not saved", and hiding the progress afterwards. Because the copies are kept in step by hand, a fix to one is easy to miss in the others. I want this handled in one place, with the behaviour each save shows the user left as it is today.

Today SaveMosaic, SaveWebPage and SaveSheets each end the same way. Each opens a FortschrittFenster on assistent.Fenster() and holds a Mauszeiger with Qt::WaitCursor. Inside a try, each calls Schreiben with a lambda that forwards the Speicherbegleitung to the matching backend call: ErgebnisSpeichern, ErgebnisAlsWebseite or ErgebnisAlsSeiten. Each passes a free-space query, which is seite->PlatzAbfrage() for the mosaic and FreeSpace for the other two. On a std::exception each hides the save progress, warns through assistent.benutzer() with kSpeicherFehler plus what(), and returns false. Otherwise each hides the progress and continues. Only the lambda and the space query differ, so the fifteen or so lines around them are three copies of one policy.

I am pulling that policy into a small helper in the anonymous namespace, next to Schreiben. It takes the Assistent, the Speichern callable and the FreeSpaceQuery, and returns whether the file was written. A thrown error has already been reported to the user there, so it simply counts as false. I considered folding this into Schreiben itself, but Schreiben only reports the outcome through the window it is handed. Keeping it free of the Assistent and the warning seems cleaner, and the window and cursor belong to whoever shows them. The callers keep what is really theirs. SaveMosaic remembers the written path with GespeichertMerken. SaveWebPage asks whether to open the page. SaveSheets just returns the result.

Some details shift slightly, and I need to check them. In SaveMosaic and SaveWebPage, reading assistent.auftrag() and assistent.Blendwert() moves out of the try. If either could throw a std::exception, it would no longer become a warning. They are probably plain accessors, but I want to confirm that. SaveSheets already read auftrag outside. The window and the wait cursor now end when the helper returns instead of at the end of the caller. In SaveWebPage this means the progress window and the wait cursor are gone before the question box. The Mauszeiger with Qt::ArrowCursor still comes before the question, so the prompt still shows an arrow cursor. In SaveMosaic, GespeichertMerken now runs after the window has closed, which should not matter. On failure the order of hiding the progress and then warning stays the same.

The lambdas capture auftrag, blendwert and the options by reference. They are called synchronously inside the helper, so the lifetimes are fine. The parameter is taken as a const Speichern reference, so each lambda converts at the call the same way it did when passed to Schreiben directly.

While I am here I am moving the file's own header, ui/speichern_ablauf.h, to the top of the includes. Any include it forgets then breaks the build instead of being hidden by the headers before it. Alongside this, the backend is folding its own duplicated save bookkeeping in the same spirit. That covers the outcome mapping shared by the result savers and the take-the-balance-even-on-failure wrapper around composing. None of that changes the contract these UI functions rely on. Schreiben still receives a Speicherausgang and reports Gespeichert as success.

For tests, the point to pin down is that a writer that throws still produces exactly one warning, with the German prefix and the message, and a false result, for each of the three entry points. A successful write must still return true and, for the mosaic, record the path. Driving the dialogs in a test is awkward, so this probably stays a review check unless a fake user for benutzer() already exists. The build itself covers the include reordering.